When a position jump (B) and a pattern break (C) fall on the same row, the player's result depends on which channel holds which. With B left of C, the break wins: playback goes to the order after the current one at the break's row, and the jump is lost. With C left of B, playback goes to the jump's order but starts at row 0. Trackers play the jump's order at the break's row, with one exception: in formats such as MOD and XM, a jump to the right of the break resets the row to 0. Songs that rely on this combination currently play the wrong part.

Right now CMD_B sets current_row to 0 and picks the next order from xx - 1. CMD_C sets current_row to xx and picks the next order from row_start_snapshot.order. Whichever runs last overwrites the other. I will keep per-row state, reset in both start_row and reset: row_break_target holds the row a C named, and row_jump_seen records that a B set the next order. C then uses forced_next_order when a jump came before it on the row. B keeps row_break_target when a break came before it. A new Playback_Rules flag, jump_resets_break, handles the exception: it makes B use row 0 even after a break. The flag needs a per-format value in of_format and an entry in list() so it shows as "Jump Resets Break", and the properties-name test needs the new name appended.

The existing guards on B and C against loop jumps and repeated rows stay as they are. The behaviour differs only by channel order and by the flag, so the test should run four cases: B left and right of C, each with and without the reset rule. It should clear pattern 0 between cases, then check that playback lands in order 2, pattern 2, starting at row 3 in every case except B right of C with the reset rule on, which starts at row 0. Using get_row_start_row lets me read the row directly instead of inferring it from the next row.